The menu key router only catches keys that arrive through the window. A key event delivered straight to a focused widget, such as Delete on the editor, skips the menu action and reaches the widget instead. Such keys should trigger the menu action too. While a modal dialog is open, though, keys aimed at the window behind it must never fire menu actions.

The existing other-window test drives keys through `other.windowHandle()`, and the router leaves those alone. My guess is that it hooks in at the window or top-level level, so an event posted directly to a child widget never passes through it. With `w.editor` focused, `QTest::keyClick(w.editor, Qt::Key_Delete)` probably goes straight to the editor, which deletes a character, and the menu never runs. I want routing to happen however the key reaches the focused widget, which probably means watching key events application-wide and mapping the receiver back to its window. A test for this must pin down both that the log reads "menu", "delete" and that the editor text stays "abc", so the key is consumed and not handled twice.

Catching keys more widely carries a risk: a test that sends to a widget directly may bypass Qt's own modal blocking. So the router probably needs its own guard, routing nothing while `QApplication::activeModalWidget()` is some other widget. The second test opens a modal `QDialog` parented to the window, asserts it is the active modal widget, sends Delete to `w.line`, and expects an empty log. The other-window and open-popup-menu cases still need to pass.